Some test sources no longer match the project's formatting rules. A few expectations run past the column limit, and short helper and test bodies are spread over several lines. The tests should read as the formatter would leave them, so a format check passes and future edits don't bring in unrelated whitespace noise.

In this test, the tab-order expectation puts the whole expected QStringList on one line, from "s1" through "Edit5". That line is longer than the column limit the formatter enforces, which is probably 100 judging from how the neighbouring files wrap. Similar problems exist elsewhere. A couple of long EXPECT_EQ lines are too wide. An initializer for kEmptyPages is packed differently from what the formatter wants. Some one-line bodies, like the one for WorkedExamples and small helpers such as everywhere and face, are split when they could sit on a single line. Running the formatter and accepting its output is cleaner than hand-wrapping each case.

There is one exception. The workedExamples table keeps one trade per row, and that layout is easier to read than anything the formatter would produce. So I'd fence that table with clang-format off/on and a short comment instead of letting it be reflowed. None of this changes behaviour. The expected tab order and all the values stay exactly the same, so the existing tests cover it, and a format check is what has to pass.